The entry tree's background loaders cannot be stopped while a query is running. When one of them is told to end, at app exit or when the tree is reloaded, it keeps reading until the query finishes, and any wait for it blocks until then. These loaders should stop promptly mid-query. Being stopped should not show the user an error dialog.

At present ThreadLoadEntryTree::Execute and ThreadRefreshEntryTreeAdd::Execute check Terminated() only between rows, after q.Open() returns. Open reads every row before it returns, and an ORDER BY sorts the whole result before the first row comes back. So a terminated thread still runs the full query, and whoever waits for the thread is held up for that long. The query object now accepts a Cancelled callback. Open polls it from the thread that runs it, and when it returns true, Open raises EDBEngineError with SQLITE_INTERRUPT. I can point Cancelled at Terminated() in both loaders, just before Open.

Stopping the engine at the connection level from another thread would be a different approach. A per-query callback keeps the check on the reading thread and leaves the loaders' own Terminated() checks in charge. Cancelling now raises an exception, so each catch block has to test Terminated() first and return quietly. Otherwise a deliberate stop would be posted back as ShowPassError or as the "Refresh Entry Tree" error dialog. A failure that happens while the thread is not terminated should still be reported as before. The query test should show three things. A callback that never says stop gets asked many times and still yields every row. One that says stop on its third ask makes Open fail with SQLITE_INTERRUPT, leaving the query inactive with no rows. The query then opens fully again.